The command-line tool has no way to report a job's fit. When a case file or a CSV batch describes a fit, meaning whether the part will go in, the output gives only the main results, the measured opinion when asked for, and the plan. The fit verdict is missing, even though the GUI and the report now show it. The CLI should print the fit figures for a single case, and add fit columns to a CSV batch whose header carries fit keys. Batches without fit keys must keep exactly the columns they have today, so existing scripts do not break.

Today RunOneCase prints the main fields, any error, the measured cells when `measured` is set, and then the plan lines from PlanLinesFor. The measured opinion is built as a local const inside the `if (measured)` block, so nothing after that block can reach it. RunCsvCases does the same for each row. The header there gets the measured column names when measured is on and the plan column names when HeaderAsksForPlan says so. A row that faults is padded with commas for those groups. Nothing in either path knows about the fit.

The fit result depends on the run's results, on whether the calculation stopped, and, for the measured part, on the measured opinion. So I hoist the opinion into a `std::optional<MeasuredOpinion>` declared before the measured block. The block fills it when `measured` is set and leaves it empty otherwise. The fit code in fitcalc.h then gets `main`, `results`, the error flag and that optional, and it can tell "not asked" from "asked". I would rather not compute the opinion a second time, because the measured cells and the fit figures should rest on the same opinion.

For a single case I append the name/value pairs from FitCalcFields after the measured lines and before the plan. The plan stays last, since the existing comment says it leaves the exit status to the run, and I update that comment to say it comes last. Whether FitCalcFields yields nothing for a job without a fit needs a look in fitcalc. If it emits lines anyway, single-case output gains lines it did not have before.

For CSV the column set has to be decided once, from the header. I turn on fit columns when any header cell passes IsFitKey, using std::any_of, so batches with no fit key keep their old shape. The fit columns are kFitColumns, plus kMeasuredFitColumns when measured. They sit between the measured and plan groups, in the same order as the single-case output. A faulted row must pad with exactly `fitColumnCount` commas, or the plan cells would shift under the wrong header. A normal row writes FitCalcCells, which is passed `measured` so its cell count matches the header. It gets the same FitCalcFields result as the single-case path. A stopped calculation still goes through with the error flag set, as the measured and plan paths already do.

Tests should check these things. A CSV without fit keys produces byte-identical output to before. A CSV with a fit key gets the fit headers, and the measured fit headers only with measured on. A faulted row keeps every later column aligned. Each row's fit cell count matches the header. For a single case, the fit lines come before the plan lines, and measured fit values appear only when measured is set.